The material editor can save, duplicate, delete and import/export the shop's presses (table `lisy`), but it cannot do any of this for the tool steels in the `nastrojove_materialy` table. Those must currently be edited in the database by hand, outside the editor's rules: one transaction per save, a whole retry on conflict, refusing to overwrite someone else's change, and all-or-nothing imports. Tool steels should be editable in a dialog and exportable and importable from the command line the same way presses are. On a database without the table, the user should get a clear message.

Right now PressStore owns all of its SQL. It has loadIn with an optional "for update", exactName, write, a pressOf that reads a QSqlRecord, and refuseWithoutTable. On top of these it builds save with the changed-meanwhile and deleted-meanwhile checks, remove, duplicate with the "Kopie" prefix, and importAll. None of this is specific to presses beyond the table name, the column list and the messages. Tool steels need exactly the same behaviour, so copying PressStore would duplicate every subtle part: conflict detection, exact name comparison, numbering of copies, and all-or-nothing imports.

I'll move that logic into a generic TableStore. It will be configured by a TableSpec that holds the table name, the ordered value columns, the messages (no table, changed meanwhile, deleted meanwhile, name taken, and name taken with a --replace hint), the copy prefix, a description template, and a validation callback. Rows travel as a TableRow made of an id, a nazev and a list of doubles. PressStore and a new ToolMaterialStore then become thin wrappers that own a TableStore and convert with rowOf, pressOf and toolMaterialOf. I'm choosing this over a templated store per domain type because the dialog can then be generic too. The tests will construct a TRowsDialog from presses.table() plus a pressDialog() description instead of the old TLisy, which is why table() is exposed.

Several edge cases need care. The press `typ` is an integer stored among doubles, so pressOf casts values(0) back to int. QList::value(i) returns 0 for a missing index, so a short row yields zeros rather than crashing. The deleted-meanwhile message is built by passing "%1" through msgPressDeletedMeanwhile so the generic store can fill in the name later. The tool steel table may be absent on older databases, so it gets its own MsgNoToolMaterialTable, which points to the README. hasTable simply delegates. The per-method comments move into one class comment that lists the exceptions: SaveRefused, DeletedMeanwhile and DatabaseError.

Elsewhere, the command line gains --export-tool-materials and --import-tool-materials. They come with their own option slots, help text and counting in the one-action check, and they honour --replace. The old press dialog is replaced by the generic rows dialog, and the test database probably needs a seeded `nastrojove_materialy` table.

The existing press tests must keep passing: the older-database refusal, the dialog behaviour and the command-line round trip. A new toolSteels test should check that the seeded table lists its four rows. It should also check that saving a new steel with fractional values such as a Poisson ratio of 0.29 and a stress of 2150.5 round-trips exactly, and ideally that the conflict, duplicate and import paths behave the same as they do for presses.